Two problems on the screens that show customers and sales history. In the "Clients déjà saisis" list every row has the same height, so a long company name or address is cut off, and nothing guarantees the list never scrolls sideways. Long texts should wrap, including a single word longer than a line. Up to six customers should show whole with no scrolling inside the list, and past six the list scrolls while still showing six whole. Separately, when the store cannot be read, these lists should never show a partial set of records. They should show the store's read-failure message in place, log the failure without opening a dialog, and come back whole once the store reads again.

Today the customer panel's delegate gives every row a fixed height of 52 pixels (kRowHeight) and sizes the list to kVisibleRows of those. A bold label over an address fits that height only while both are short. A company name like "Papeterie Centrale de la Haute Ville" with a full street address gets clipped, and nothing stops a long unbroken string from pushing the content sideways. The model's refresh() also assumes heights never change: when the count is the same it only emits dataChanged, so an edited address that needs more lines would keep the old row height.

I want rows as tall as their wrapped texts, with 52 kept as a minimum. Lines break at blanks, and also inside a word that is longer than the line, because otherwise a 90-character token would still be cut. Wrapping has to use the width actually left after the tick box and the right margin, so a narrower panel re-wraps and the rows grow. For the model, I could reset it on every refresh, but that loses the rows and the scroll position that the existing comment promises to keep. Instead I keep a hash of every customer's label and address. If it changes, I emit a layout change so the view asks for size hints again. A tick alone changes no text, so it stays a plain dataChanged. The list's own height then becomes the sum of the first six row heights, not six times a constant, and the horizontal scroll bar stays off.

The second part is the read failures. If one record in "transactions" or "customers" is corrupt, or the table is gone, the records before it still parse. Showing those would look like a complete but short list, which is misleading. Probably CustomerDirectory and SalesHistory need to report that the read failed and hold no rows at all. The widgets then switch their stacked empty page to the store's failure message, which is different from the "no result" text a search gives. The failure should go to the diagnostic log, not to a dialog, because these lists recompute on every store change and a dialog each time would be unbearable.

There are edge cases to cover. Recovery must work: once the record is repaired and the store emits changed, both lists come back whole and the table replaces the message. A failure that hits a list already on show must empty it along with its ticks and the selected customer, so no tick survives on a row the user cannot see. I have to check both kinds of damage, a corrupted record and a dropped table, since they probably fail through different paths.

In this test file I need a log path in a temporary directory, set in initTestCase, so the log lines can be checked. I also need a damage helper that corrupts or drops a table at a given record and can put the first character back. The services, dashboard and catalogue tests probably need the same setup, since those screens read the same store.

The tests should pin down several things for the layout. With three customers (two long, one short), all three show whole. Neither scroll bar has range. The long rows are taller than the short one and at least three lines high. After seven more, exactly six rows are whole and the list scrolls vertically but never horizontally, and the same holds after narrowing to 300 pixels. For failures, the tests check that both models report the failure with zero rows, that the message shows in both places, that no dialog was requested, that both log lines exist, and that recovery and the later emptying of ticks and selection behave as described.